The "Create Library Launcher..." menu command has a shortcut the desktop probably takes for itself, likely locking the screen on GNOME, KDE Plasma or Cinnamon, so the key never reaches the program. It should work with Ctrl+L, like the neighbouring File commands, and no menu key should clash with desktop keys or with another menu item.

In the menu table, the File items near this one give their keys as "Cmd+O", "Cmd+Shift+N" and "Cmd+D". Create Library Launcher is the only one written as "Control+L". The table probably uses Mac naming, where "Cmd" becomes Qt's Ctrl on Linux and "Control" becomes Meta. If so, this entry ends up as Meta+L, which is the Super+L screen-lock key on common desktops. The fix is to write it as "Cmd+L" so it matches its neighbours. Changing the translation itself would shift every other entry's key, so I leave it alone. I still need to check that Ctrl+L is not already bound elsewhere in the menu bar.

A test should walk the whole menu bar and check two things. First, no visible item's shortcut equals one of the keys the desktops reserve, such as Meta+L, Ctrl+Alt+L, Alt+Tab, workspace keys and console keys. Second, no two items share a key. A second test should press Ctrl+L in the main window with a library row selected and confirm that a launcher is actually made, with the suggested name taken from the row.